When the parent user agent list in the property editor cannot be fetched, the messages are inconsistent. The listing failure says the user agents could not be listed. An unreadable reply instead speaks of "classes of service" in different wording. Other admin windows have the same mismatch. Every way this read can fail should be reported under one lead sentence, so administrators see one clear and consistent message.

Today CPropEditFrm::fillParents checks failures in three steps. UnansweredReply::TellReadFailure handles a missing answer. IsErrorReply followed by ServerRefusal::Tell handles a refusal. If SplitList fails, a hand-built AfxMessageBox text quotes the reply with MessageText::Quoted. That last text has its own wording and even names the wrong thing: classes of service instead of user agents. The same pattern is copied in CAdminDoc::LoadOwnUAList, CIntegratedMsg::readQueueCount, CUserAgentListDlg, CStartupAppsDlg and CRunReport, each with its own phrasing. I fold the first two steps into one ServerRefusal::TellFailedRead(failed, reply), which returns whether it told anything. I also build the unreadable-list text with UnreadableReplyMessage(failed, reply), so all three paths lead with the same `failed` sentence. A shared helper beats fixing each string by hand, because the copies would drift apart again. This file then no longer needs messagetext.h. I still need to check where UnreadableReplyMessage is declared, probably unreadabletext.h reached through another include, and I sort the serverrefusal include into place.

The combined helper must keep the old order. An unanswered reply gets only the unanswered message. A refusal gets exactly one refusal message, not one per word. A normal reply returns false silently. Tests should pin each of those cases. They should also check that an unparsable reply produces a message that starts with the `failed` text and quotes the reply.